Objects near a point have no single way to be alerted today. A caller that wants everything of certain kinds within a radius to respond to a sender needs one entry point for this. Pods should be reached whether or not they are currently drawn, and every other kind should be reached through the world's lists.

Today Awareness has static helpers such as WhoTargets, but nothing that alerts by area. I am adding a static AreaAlert that takes the sender's handle, a WorldPoint, a radius, kind flags and the sender id. Because it takes a WorldPoint, the header now includes angle_math.h. I am making it a static on Awareness, not a loop each caller writes, so the split between pods and everything else lives in one place. Pods need different handling from the world lists because every live pod must be reached, not only the drawn ones.

The pod path is not built yet, so S_VORANPOD goes to a leastCall stub, "AlertPodsInArea". The other flags, with the pod bit cleared, go to World::AlertByKind, along with the radius and a precomputed square of radius >> 4 held in int64_t so it does not overflow. A test should check three things: the pod bit never reaches AlertByKind, AlertByKind receives the shifted square, and a flags value of pods only still calls AlertByKind with no flags set.